When an ordered select cannot merge runs straight from the database file, every table, even one that comfortably fits the sort budget, is sorted in chunks. Any table larger than one chunk is then spilled to temporary files beside the database and merged. When the table fits in memory, that disk traffic is wasted. Such tables should be sorted in memory with no temporary files, and results must stay identical.

Today, once the first pass finds the runs unfit for merging from the file, the table is read again in chunks of a few megabytes. Each chunk is sorted on its own thread, and anything larger than one chunk spills to temporary files and goes through the external merge. The only check on the path is "more than one chunk", not the sort budget. So a table of moderate size spills even under a generous budget like the 64 MiB the large-table test sets. I want an extra case: if the rows plus their sort entries fit in half the budget, read the table again and sort it all in memory at once. Half rather than all leaves headroom, since the doc already notes that touching fresh memory is dear. Larger tables keep the chunked, threaded, spilling path unchanged, including reading consecutive-id rows on the worker threads.

The header comment has to describe the three paths in this order: merge from the file, sort whole in memory, or chunk and spill. For the test, I run the large-table cases under two budgets, 16 MiB and 64 MiB. Sort files should appear only for the cases that spilled before, and only at 16 MiB. The output must match a stable sort under both budgets, so ties keep their order on either path.